Once the shell has started, Qt's built-in dialog buttons should show Simplified Chinese: Cancel as "取消" and Open as "打开". Nothing checks this today. The shell's own new "打开"/"取消" question should read the same as Qt's file dialogs, and a test should guard against regressions.

Shell::start calls toolkit::useChineseQtTexts() right after choosing the Chinese font. That call probably installs a Qt translation, but I still need to confirm it covers the standard button texts. This matters more now. The unsaved-work question in openDesignFrom passes "打开" and "取消" to askQuestion, which puts them on its own buttons. The file dialog that opens just before it uses Qt's standard buttons. If Qt's texts stay in English, the two dialogs in the same flow use different languages.

I want a test that pins this down without opening a modal window. A QDialogButtonBox built with Cancel | Open gets its translated texts at construction, so I can read them straight away with no exec() or event loop. A QMessageBox or QFileDialog would need exec() or a handler. The test has to create a Session first so that Shell::start has run. It compares the two button texts exactly against "取消" and "打开", the same words askQuestion uses. The test file needs the QDialogButtonBox include.